The panel can find hubs, switch ports, set passwords, reset hubs and edit descriptions, but it has no way to put new firmware on a hub. Users need an "Update Firmware" action for the selected hub: choose a firmware file, have it checked against that hub, program it, and see progress while it runs. Hubs on legacy firmware should not offer it, as they already cannot edit descriptions. While the hub is being programmed, nothing else (searching, switching ports, opening dialogs, closing the window) should be able to interrupt it and leave the hub half-written.

Right now the constructor wires up three services through ownOrGiven (source, link and alerts), each either handed in through WindowServices or owned as a default. Then it builds the SwitchBoard with the switch widgets and a list of other controls, disables everything, and turns off the action buttons through setActionsEnabled. That helper only knows SetPassword, SetPortStates, ResetDefault, ResetHub and EditDescription. When a row is selected, tableViewSelectionDidChange restores the switch states and enables EditDescription only if hublink::isLegacyFirmware says the firmware is not legacy. Nothing in this window can choose a file or drive a firmware load.

Choosing a file is a modal dialog, so I want it as a fourth injectable service, FileChooser. It gets its own ownFiles_/files_ pair and a DialogFileChooser default, built the same way as the alerts. Tests can then pass a fake chooser instead of opening a real dialog. The update itself involves decrypting the image, checking the product ID against state_.selectPID, programming off the GUI thread and reporting progress. I will put that in its own FirmwareUpdate object rather than growing ViewController or ProtectedFlows. The window acts as its UpdateHost, with alert using an icon, setStatus, setUpdating, showProgress and AutoSearch. FirmwareUpdate needs `this` as the parent window, so I create it in the constructor body after the board exists. I also hide ui_->updateProgress there so the bar appears only once progress arrives.

The new UpdateFirmware button has to follow the other actions everywhere. It goes into the widget list given to SwitchBoard and into setActionsEnabled. The selection handler computes the legacy flag once and uses it for both EditDescription and UpdateFirmware. Its click slot simply forwards to update_->updateFirmwareClicked().

The harder part is keeping the user away from the hub while the loader holds it. I add a small updating() check, which is true when update_ exists and reports busy. AutoSearch, SearchByComport and clickButtons return early when it is true, and performSegue does the same, which covers every dialog. The null check on update_ matters because these methods could in principle run before the object is built. setUpdating also disables the search controls and the table, but the guards hold even if a queued signal or a test calls the slots directly. Closing the window is refused through closeEvent while busy.

After an update the hub restarts, and FirmwareUpdate may be waiting for it to come back. If the user starts a fresh search in that state, the list is rebuilt under it. So search first calls update_->abandonWaiting(), which probably drops that pending wait and stops a stale return from acting on the new list. That needs a look in FirmwareUpdate to confirm. Progress reports that arrive after the result are ignored in showProgress, because it returns when not updating.

Tests should use a fake FileChooser and fake alerts. Clicking UpdateFirmware should open the chooser, and selecting a legacy-firmware row should leave the button disabled while a current one enables it. The progress bar should be hidden right after construction. While firmwareUpdate() reports busy, AutoSearch, SearchByComport, switch clicks and segues should all be no-ops and a close event should be ignored. When the update ends, the bar is hidden again and the selected row's buttons come back as they were.